The voice functions keep three convenience wrappers, basicWaveshape, syncWaveshape and phaseModulate, that only compose a per-shape computation with the shaping step. They duplicate the split API and add surface to document. The formula test still calls them, so it must test the waveshapers without them.

Right now the WaveshaperFunction test picks VoiceFunctions::basicWaveshape, syncWaveshape or phaseModulate from row.waveshaper. It calls warpPulsewidth for 3 and checks the result against shapedPhase, or against phaseModulationFormula for waveshaper 4. Each of the three wrappers is a one-line composition. basicWaveshape is basicWaveshapeWithBend of basicBend(shape). syncWaveshape is syncWaveshapeBy of syncFactor(shape). phaseModulate is phaseModulateBy of phaseModulationDepth(shape). I'm dropping them from the header and source and folding their comments into the ones on basicBend, syncFactor and phaseModulationDepth. The test has to make the same composition itself, so it keeps exercising the whole path from shape to output.

I'll alias the namespace as F so the chained conditional stays readable. warpPulsewidth has no split form, so its call stays as it is. The expected values are unchanged, so the test still pins the composed result to the reference formulas. That includes the edge where basicBend has no finite bend at shape 1 and the phase parks at 0. Any other callers of the removed wrappers probably need a look too.